The Help → Help Language submenu offers "italiano" and "english" as two separately checkable items. With most styles the unchosen language is drawn with an empty check box beside it, so the menu looks like two independent on/off options rather than one choice between two languages. The submenu should present a single choice: only the chosen language shows a mark, the other shows just its text. Picking one should still leave exactly one language selected, so the menu state matches what the app actually uses.

Today `createMenu` makes `italiano1` and `english1` checkable on their own and checks `italiano1` at start. Because nothing ties them together, Qt treats them as independent check boxes. The style then draws an empty box for the unchecked one. Keeping the two exclusive is left to the click handlers, which probably uncheck the other item. That part still needs a look when I check how the existing language-switch test passes.

The fix that fits Qt is an exclusive `QActionGroup` parented to `HelpLanguage1`, with both actions in it. Grouped checkable actions are drawn as radio-style items, and with the styles I expect, the unchecked one shows no indicator. Qt also enforces that exactly one is checked, so that state no longer relies on handler code. I keep `setCheckable(true)` on each item and the initial `italiano1->setChecked(true)`. The handlers can stay as they are; any explicit unchecking they do becomes redundant but harmless. The file that defines `createMenu` needs `QActionGroup` included.

The test has to pin down the visual outcome, not just `isChecked`. I'll open the submenu after choosing each language in turn and grab the menu as an image. Along each item's row I scan for pixels that differ from the row's background and find the first and last drawn columns. For the unchosen item, the drawn span should be no wider than its text's width (ampersand stripped), plus a pixel of slack, so no box sits in front of it. The chosen item's drawing should start further left than the other's, because its mark comes before the text. I'll also assert that the chosen item is checked and the other is not. Between rounds I close both menus so the next grab starts fresh.